Page actions in scripts cannot find out whether the element they mean to act on is on the page yet and ready to use. Over a remote page, finding a button also costs one round trip per element, because each element's type is read separately. Actions need a cheap way to ask whether their target is present and ready, and the button search needs to read element types without a request per element.

Today the Collection interface offers length() and item(index) but no way to read an element's type by position, so BrowserPageActions::clickButton fetches every control as an Element just to read typeIfAny(). On a remote backend that is probably one request per element. Document has no way to say whether an action's target is present. My plan is to give Collection a virtual typeIfAnyAt(index). Its default builds the element and returns its type, or nothing past either end, so local backends keep their current behaviour. A backend that can read every type in one request can override it and do so at the first call. clickButton then fetches the element only when the type is submit or button, and it checks for null, because item can return nothing.

Document gets a virtual targetState(ActionTarget). Its default, defined elsewhere, treats any element found as ready unless the backend can tell it is hidden or disabled. RemoteDocument overrides it with one page call, and the PageActions implementations and test doubles need overrides too. Tests should check that the default typeIfAnyAt returns nullopt out of range and that clickButton still matches the same buttons.